Ftp_Open connects to the server with a plain blocking connect. When the FTP server is unreachable, the program's start can hang for the system's own connect time-out, which may be minutes. The connect should give up after a bounded, short time, and the header comment should describe that behaviour.

Today Ftp_Open calls Net_OpenConnection(host, port), which blocks in connect until the operating system gives up. An unreachable host therefore stalls everything that opens a session at start-up. The networking layer already has Net_OpenConnectionWatching, which takes a time-out in milliseconds, so I call that with FTP_CONTROL_TIMEOUT * 1000. That function wants a UTF-8 host, so I convert the host once before connecting. I then reuse the same converted buffer for the login record instead of converting a second time. A null host has to return through giveUp before any conversion. Every early exit after the conversion, meaning the failed connect and the failed allocation, must free host8. Once the buffer belongs to the login record, the session's own teardown probably frees it, but that still needs a check.

The header comment in this file has to stop saying "blocking connect" and say the connect is bounded by FTP_CONTROL_TIMEOUT. It should also record that the session keeps host, port, user and password so it can log in again when the control connection is gone. A test should check that Ftp_Open against an unreachable address returns null within roughly the time-out and leaves the number absent. Existing real-server tests should keep passing.